The Query menu's Timeout item currently does nothing when chosen. Users need it to open a dialog where they can view and change the query timeout of the active database command. That way long-running queries can be allowed to finish, or stuck ones can be cut short.

Right now frmMain::mnuQryTimeout_Click is an empty stub, sitting among the other unimplemented menu handlers such as mnuQryExec_Click and mnuFontFont_Click. Selecting the menu item therefore has no effect. The timeout lives on the shared command object, gcmdDB. So the fix is to show a dialog bound to that command, which lets the user edit the value in place without adding more state to frmMain.

I'll build the dialog on the stack from *gcmdDB with this as parent, and run it through m_services.modal->Run rather than calling exec directly. That matches how modal dialogs go through the services layer, which probably keeps it testable. I need to include the dialog's header. I also move the handler out of the stub block so it sits with the implemented handlers. I should check that gcmdDB is always non-null when the menu is reachable, since it is dereferenced unconditionally. A test should confirm that clicking the item asks the modal service to run the dialog exactly once, with the current command.